The widget classes and windows still carry names in a Delphi-style convention: TXiButton, TgradientPanel, TfrmOnAlarm, TAlarms, TAlRecord, TfrmClock, plus headers such as onAlarm.h, alarms.h and XReboot.h. These names mix prefixes and casing, don't match the rest of the Qt/C++ code, and hide what each class does. The project wants descriptive PascalCase names for classes and files throughout. The widget tests should refer to the classes by those names and keep checking exactly the same rendering behaviour. This is a pure rename with no change in behaviour.

This test file exercises two custom widgets. For the gradient panel it checks that the bands run from the begin colour to the end colour and that the caption's left edge falls between kCaptionLeft and kCaptionLeft + 2, vertically centred near row 12. For the button it checks that each state draws its own face, edge and text, and that a glyph sits at the right end, kGlyphMargin from the edge. The only thing that needs to change is the names. TXiButton becomes XiButton and TgradientPanel becomes GradientPanel, and their implementations in the quarvel namespace are renamed to match. The T prefix and the lowercase "g" in TgradientPanel are leftovers of an old naming scheme. Until the tests follow the rename, they simply won't compile.

I'm doing this as a straight rename, not with type aliases such as `using TXiButton = XiButton` for compatibility. Aliases would keep two names alive indefinitely, and the rename already reaches across the codebase anyway. The notification window test now uses XiButton and GradientPanel when it looks up children by object name. AlarmEngine, AlarmRecord, MainWindow, NotificationWindow and PowerActions take the place of the old names, and the headers move with them. Object names like "bRemind" and "grpnMessage" stay the same, because the child lookups depend on them. The nested State enum, the Normal state, and the kGlyphMargin and kCaptionLeft constants keep their names too. They're just qualified by the new class names now. AddCaptionBar keeps its name but now returns a GradientPanel and styles one through its callback.

The tests should stay identical in what they assert: the same sizes, the same pixel positions, the same expected colours, and the same sizeHint bound of more than 9 + kGlyphMargin. That keeps them an honest check that the rename left rendering unchanged. I still need to confirm the headers declare the new class names and that includes of the old header names are gone, most likely in the build files and any .ui files too. The generated Ui:: class names have to match as well, as with Ui::NotificationWindow.